Names entered with a variant or traditional form of a character are not treated as the same character as the standard form. That means lookups for readings, meanings and scoring miss or split results. The schema needs a way to record which standard character each variant form maps to, so input can be normalized.

The schema currently has tables for name words, vocabulary, surname readings, sound blocks and classics. Nothing in it records that two glyphs are the same character. A name typed with a variant form therefore has no link to the entry for its standard form. Hardcoding a mapping in code is possible, but the project already keeps its reference data in these tables. A small table keyed on the variant form, with a non-null column for the standard character (`zi`), fits that pattern. Making `form` the primary key means each variant resolves to exactly one character and lookups stay cheap.

Other parts of the project still need work. The code that loads or seeds the database has to fill this table, and the input normalization probably has to consult it before querying the character tables. I should check whether a variant identical to its standard form ought to be stored at all. A test should confirm that a variant input resolves to the standard character and that unknown forms pass through unchanged.